The named mutex tests never check what happens when process and thread ids repeat. A killed owner's pid can be recycled, and processes in different pid namespaces can have the same ids. If ownership follows those ids, a stranger could inherit the mutex, skip its abandonment, or walk past a live owner. Nothing pins down that a newcomer with the old owner's ids gets the mutex as abandoned, or waits like anyone else. Nor is it checked that a thread closing its last handle keeps ownership and gets it back, recursively, by reopening the name.

Today the named mutex tests cover several cases. A mutex exists while any process holds a handle. It is recursive for its owning thread and can be released only by the owner. A holder killed mid-hold leaves it abandoned to the next waiter. Timed waits follow the manual clock. All of these run in one pid namespace with fresh, distinct ids, so they cannot tell an owner kept by real identity from one kept by pid and tid alone. If the implementation keeps owners by ids, a recycled pid would look like the dead owner come back. It would then get a recursive acquire and no abandonment report. A twin in another namespace could also take a held mutex. How owners are recorded still needs a look, and the tests should settle what is right whatever is found.

Waiting for real pid wraparound is slow and not reliable. A pid namespace gives equal ids on demand: the first process started after unshare(CLONE_NEWPID) is pid 1, and its main thread is tid 1. I'll add a child entry that enters a new namespace and then starts another child of this program there. For an unprivileged user, I'll try again with CLONE_NEWUSER, writing "deny" to setgroups and mapping only our own uid and gid. That way files and the mutex store look the same as before. If neither works, it returns a distinct code so the tests skip instead of failing.

The inner child opens the mutex, waits forever and writes "pid tid result" to a temp file. It renames the file into place so the reader never sees a partial report. It then holds the mutex until a release flag appears. From the existing TryMutex expectations, Code gives 10 for a plain acquire and 12 while the mutex is still held. I read 11 as abandoned.

The reuse test uses a Global name. The wrapper kills the first holder once it reports "1 1 10", which leaves the mutex abandoned. The second holder, again at "1 1", must report 11, so it is a new owner. While it holds, the parent's zero-timeout wait must time out. After it releases, the parent must get WAIT_OBJECT_0, not a second abandonment. The twins test uses a local name and two live processes. The second must not report for 300 ms while the first holds. After the first releases cleanly, it must get 10. Its wait loop also watches for the first wrapper exiting, through Wait(0) returning something other than -1. That lets the skip code come through.

Separately, I want to pin down ownership that outlives every handle. A thread creates the mutex already owned and closes the handle. A child must still see it held, so ownership keeps the object alive. Reopening must report ERROR_ALREADY_EXISTS, and a wait must succeed at once as a recursion to count two. One release leaves it held, and the second frees it for the child.

The file needs includes for unshare, getpid and gettid, rename, and the stream classes. If the mutex code keys owners only by ids, it must change to something that survives reuse, such as a per-process identity beyond the pid. That remains to be checked against the implementation once these tests run.